The UI hook for the wait box and message pumping lives in the show layer as show::IShowUi with show::SetShowUi and ShowUi(). Non-show code also needs it, so it should become a general OS-level UI service. The test fake that records progress has to follow, or the workspace tests stop building.

Today the RecordingUi test fake derives from show::IShowUi and installs itself through show::SetShowUi in its constructor, then uninstalls itself in its destructor. It counts ProcessMessages calls and records each SetMsgProgress message and fraction. TSystemArea and TWorkspace are moving from ShowUi() to os::UiServices() for ProcessMessages, SetMsgProgress and CloseMsgForm. So the fake has to implement the new os::IUiServices interface and register through os::SetUiServices. Otherwise the workspace never reaches it, and the progress and pump counts the tests assert on stay empty.

I keep the fake's overrides and recorded data unchanged, so the existing expectations about save progress (the "Saving %s" messages and the done/used fractions) and the pump counts still apply as before. Resetting to nullptr in the destructor still matters, so a dangling pointer doesn't leak into later tests. The other test files only pick up the CardInspector to CardDecoder header rename. I should still check that the override signatures match the new interface exactly.